When the node runs a shell command as a tool call and only the built-in permission rules allow it, the command runs unrestricted. Nobody approved it, yet it can write in the tool folder and reach the network. Such commands should instead run confined where the machine supports it. They should be able to read the tool folder and the system, write only to a private temporary folder, and reach no network. Their output should end with a note saying so, so that a refusal they meet reads correctly. Commands let through by auto-approval should behave as before.

Today `run_tool_call` asks `command_call_refusal` for an optional refusal string. If there is none, it calls `run_command` in the tool-workspaces folder. The refusal path cannot say how an allowed command should run, so anything the rules allow gets the same freedom as a command a person approved. The harness side is getting a permit that carries a confine flag, and the node path should match it. I am turning the refusal into a `CommandPermit` that holds the optional refusal plus `confine`, and giving `run_command` a parameter that takes that flag. A confined run ends its output with a fixed note. The note's text begins "\n[ran confined" and closes with "reach no network]". A separate sandboxing path would duplicate the policy logic, so threading the flag through the existing call seems cleaner.

Cases for the test: under `min_approval` "ask", an `ls` the rules allow should be permitted and confined. Under "auto", `pwd` is probably still confined because the rules allow it on their own. `echo hi > ran` under auto is allowed only because auto-approval answers yes, so it is permitted but not confined. A direct `run_command("ls; touch made", folder, 10, true)` should list the existing file, fail overall, end with the note, and leave no "made" file behind. On machines where `platform::confinement_kind()` reports none, the test skips and prints `describe_confinement()`.

Existing expectations also need a look. The git test compares `git status --short` output exactly against " M a\n". On a machine that confines, that output now carries the note, so I compare only the part before "\n[ran confined". Other callers of the old refusal function probably need updating too. I should also check how the confined process gets its TMPDIR and private scratch folder, as the harness side does.